The background-job end-to-end tests are timing-sensitive. After the progress text reports the export as done, they assume the new index is already in place. They check for the finished-index file at once and search right away. If the job has not yet marked its work ready, that search meets the old index, or none, and the program shows a box, so the tests can fail or stall. I want these tests to wait for the real outcome and to check exact totals. I also want coverage for a first run with no settings and no index, where the user names the directories in the dialog.

Today the export test waits for the "Exported = 220/" progress text and then asserts that `_newstats.dat` exists in the index directory. It then searches "hotfix" once and waits for "seconds|Total=" in the status bar. The second test does the same with "zeppelin" through `WaitForTotal`. It also posts command 2000 to see the "Indexing in progress" box and expects the finished new index to hold the marker. Each step assumes the job's last stage is already done when the progress text appears. Nothing in these tests makes that true.

The job publishes its progress before it sets its ready flag. Until then a search meets the old index, or no index on a first run, and answers with a message box. A single `w.Search` followed by a status wait will then either time out or read the wrong state. The early `_newstats.dat` check can fail for the same reason. The command-2000 check can also land before the file exists and test the wrong condition. So I will drop the early existence check in the first test. In the second test I will wait until `_newstats.dat` exists before posting 2000.

For searching I want one helper that repeats the whole search. Each attempt calls `Search` and then waits. If a box from the process appears, it answers the box and goes on to the next attempt. Otherwise it reads the status and stops once "seconds|Total=" appears. It returns that status text, so callers can assert the exact count with a regex anchored at the end: `|Total=4$` for hotfix and `|Total=2$` for zeppelin. That is stricter than checking only that a total is there. I prefer this to waiting for the ready flag directly, because the tests only see the program from outside. The box is the observable sign that the swap has not happened yet. I am not adding a sleep, because a fixed delay would still race.

Status reads are a second source of flakiness. The driver reads the text's length and then the text. A text that changes in between comes back padded with NULs up to the old length. The second test already cuts at the first NUL inline. I will move that into an `ExportWindow::StatusNow` and use it in the helper, in the wait-text predicate, and in the mouse-move loop that expects a `KI\d{13}\.txt` title. An unpadded status matters most for `regex_match`, which fails on trailing NULs.

I am also adding a first-run test. It starts with only the demo server: no settings, no index. It opens the dialog and fills it with a data directory under a subfolder that does not exist yet. It fetches the schemas and waits for three items. It selects CHG:Change Request and KB:Known Issue, then presses index. After the dialog closes it answers the "doesn't exist. Create it ?" box and waits for the progress text. It checks that the settings hold `data_dir=` with that path. Then it searches through the new helper, where no old index exists and the box path is likely.

That test must prove that documents open from the directory the dialog named. It clicks the first result and clears the clipboard. It sends commands 3010 and 3000 and waits until the clipboard holds "Vendor hotfix released". I assume those commands select the document text and copy it, which probably still needs a look. The test's existing exit-while-running case keeps its plain `WaitForTotal`, since there the job has ended before it searches.